When options are evaluated and exported as lines (a transposed table) or as JSON, the writer keeps every part in memory and writes nothing until the whole table is done. On large inputs written to a file, that costs memory and shows no progress. Each line of options should go out as soon as its place in the output is known. The final output must be byte-for-byte the same as today's.

Today TOptionTableWriter::AddOptions only adds encoded pieces to FFront or FBack. Finish writes the BOM and the header, then drains everything at once, and the JSON output behaves the same way. The reason is ordering. The model's own options (AFront) have to come before every other part, and the interface says they arrive at most once, as the last part. Once an output has a sink, I can flush after each part, but only after the front part has been given. If the model's own options are untouched, the front can come first and everything after it streams out. If a column names one of the model's own options, the front only comes at the end, so nothing streams until then, and the output is still in order. That is why NewNamesRepeat reports whether the table touches an own option, and the interface comment now says the front is given first or last.

I will split the header and BOM writing into a Flush that writes the header only once, and Finish will reuse it for the transposed form. The grid form still waits until the end, because its rows grow sideways. The test runs both cases, touching an own option or not, with chunk 1. It checks that the streamed bytes equal the buffered output and that something was written before Finish.